When a document is opened or its text is read in, the caret ends up past the end of the text. A file should instead open at its start: the caret before the first character and the first line at the top of the view. Opening files should behave as users expect, and the text in view is the text that gets coloured first.

Right now TakeText in the document puts the caret at WEGetTextLength, so the selection sits past the end. The view is not brought back to the top either. Since a parse colours from the start, the user is shown the last part of a file, which is also the part coloured last. I'll set the selection to 0,0. Then I'll compare the dest and view rects and call WEScroll only when dest.top or dest.left is off from the view's top and left, so a view already at the origin gets no needless scroll. I won't rely on selecting 0 to scroll the view into place, because that may not reset the horizontal offset.

The existing chunked-read test already checks decoding, line endings and undo. I'll add checks there that the selection is 0..0 after the read and that destRect.top equals viewRect.top. Together these pin down where the document opens.